The device simulator can unplug only at a whole request or at a bootloader packet. It cannot simulate the device vanishing in the middle of answering a request, where only the first few bytes of the answer reach the tool. That case has to be reproducible, so we can check how the updater copes with a truncated reply followed by a disappearing port. This includes answers to upgrade-mode and reset requests.

Right now AppDevice::send builds each frame and emits reply at once. handle then dispatches on the request code. For UpgradeMode and Reset it sends the status and, if the status is 0, sets stopped and emits enterBootloader or resetRequested. To cut an answer, I first need the whole answer, because some requests send more than one frame. So while the request matches the configured cut code, send should collect frames into a buffer and not emit them. After the switch, I emit only the first cutBytes bytes, mark the device stopped, and signal replyCut so the simulator can schedule the unplug. I skip the emit if nothing was gathered.

In a cut request, the device must not also restart or enter its bootloader, since the unplug takes it away. For that reason the success branches of UpgradeMode and Reset must also check that no cut is in progress. The cut flag is set only after the silent-code return, so a silenced request never cuts. Tests should check that exactly the prefix arrives, that no bootloader or reset follows, and that the unplug happens after the bytes drain.